Helper and shared-module functions in the codebase use mixed naming. Some are PascalCase and others lower camelCase, so a reader can't guess how a helper is spelled and call sites look inconsistent. A batch of helpers is moving to lower camelCase: column reading, SQL quoting, winner-id lookup, the draw-record entry points, fixture setup, backup handlers, the fixed clock, voiding winners and closing databases. The backup/restore tests must follow so they still build and check the same behaviour. No behaviour should change. Only the spelling of these calls should match the new convention.

This test file covers database backups taken before destructive actions, pruning of old backups, and restore through the draw record. It leans on many shared helpers. It reads columns with ColumnValues, quotes titles with SqlQuote and looks up winner ids with WinnerIds. It records stops through DrawRecord::RunRecorded and DrawRecord::StopEvent, and restores through DrawRecord::RunRestore. It seeds participants with WindowTestFixture::AddNames and hooks backups with InstallBackupBeforeClearing. Cleanup resets state with SetBeforeClearingHandler, DatabaseBackup::SetProgressHandler and SetFixedDateTime. It also calls VoidWinners, DatabaseBackup::CountsOf and CloseDatabases. All of these are being renamed to lower camelCase where they are declared, so every call here has to follow or the test stops compiling.

The need is consistency, not a defect. The helpers use two conventions, and this set is moving to the style Qt itself uses for functions. I am not adding wrappers or aliases under the old names. Keeping both spellings would keep the inconsistency and double the surface to maintain. A clean rename at every call site is simpler, and the compiler catches any site I miss.

I keep the scope to the names that are actually changing. ExecuteSql, DeleteAllNames, ClearAllWinners and DeletePrize keep their current spelling at these call sites. So do DatabaseBackup::List, Make and Restore, VerifyRecord, WindowTestFixture::AddPrize and MakeWinner. Whether they move later still needs a look. I don't want to rename them here without their declarations changing too. This file's own local helpers, Stop and winnersNow, stay as they are. Only the shared calls inside them change.

There is one trap with addNames. The fixture's version takes a list of titles, and it is used inside QVERIFY elsewhere, so it probably returns bool. Another test file has its own local addNames taking an int. They live in different scopes, so they should not clash. Still, I check that each call resolves to the intended one after the rename. The same care applies to the DrawRecord and DatabaseBackup members. Only their case changes, but they are namespace-qualified, so a stale spelling fails loudly rather than binding to something else. Beyond this file, the name-import tests, the draw-record tests, the crash test and the shared fixture also call these helpers. They have to be updated in the same change, or the test build breaks.

Because nothing behavioural changes, arguments and logic stay exactly as they are. The stop event still carries the prize id, the title "一等奖", the same counts and an empty candidate digest. The restore tests still pass their labels, "测试" and "坏的". The pruning test still steps the fixed clock through the same offsets. The cleanup order stays the same: clear the before-clearing handler, clear the progress handler, reset the clock to an invalid QDateTime, then check and reset the fixture.

No new test is needed. The existing assertions are what pin down that the rename is purely mechanical. Each destructive action must still leave exactly one backup labelled with that action. Its counts must still show five participants and one winner. The pruning run must keep the recent ones and drop the old. Restore must bring back "甲,乙" with a record that still verifies. A corrupt backup must still raise the "无法读取备份文件" error. If all of these build and pass unchanged, the rename is correct.